The strong search can run on several threads, but no front end lets anyone pick how many. UCI GUIs get no Threads option, and a "setoption name Threads" is refused. xboard GUIs are not told the engine honours "cores", and "cores" does nothing. The console has no way to set it either. The thread count should work like Hash does. It should be settable over UCI, over xboard (both its "cores" command and the option line) and from the console. The chosen value should show in the next handshake. Bad values should be refused with each front end's usual message, leaving the setting unchanged.

Hash is already carried through every front end by one entry in ENGINE_OPTIONS. UCI's setoption, xboard's option line and the console's set_option_by_name all read that table, so a Threads entry is the natural route. Its range runs from 1 to MAX_SEARCH_THREADS, reading search_threads() and writing through set_search_threads(). That one entry gives the UCI "option name Threads type spin …" line, xboard's "feature option=\"Threads -spin …\"" line, range checks and refusal messages, with no new code for each protocol. The entry's comment should say the classic search and the Elo levels still think on one thread whatever the option holds, since a level's budget is in nodes.

xboard needs more than the option line. A GUI grants CPUs with "cores N", and it sends that only if the engine advertises smp=1. So smp=1 joins the feature line after memory=1, before done=1 goes out. I mirror how "memory" is handled in interpret_protocol_word. A count above the option's high value is clamped to it, because more cores than the engine can use just means all it can use. A count below one is no count, so I add a small count_number parser, a whole number that is at least 1, and pass it to argument_value. That parser probably already produces xboard's "Error (bad argument)" and "Error (missing argument)" replies, but I need to check. I prefer that to clamping zero or negatives up to 1, because a GUI sending "cores 0" is confused and should be told so.

The console gets "threads N", matching "hash N". It reads an int and hands it to set_option_by_name("Threads", …), so out-of-range values are refused on standard error with the shared message. A word that is not a number fails read_int and is skipped like any unknown word. The comment block listing console words needs the new entry too.

Existing expectations shift as well. The shared xboard handshake string gains smp=1 and a Threads line between Hash and UCI_LimitStrength. The UCI handshake test gains the Threads line in the same place. In the setoption test, "Threads value 1" moves from refused to taken, and "Threads value 0" takes its place among the refusals.

The new session test should pin down the UCI round trip. Setting 2 is followed by isready, whose readyok must come before any refusal. Then 0, 65 and "abc" are each refused with "info string '…' is no value for Threads; nothing changed". The next uci shows default 2. A lower-case "threads" name is accepted, and the next handshake shows 64. Standard error stays empty. For xboard, the test checks that five protover handshakes each print a feature line, and that the first one carries smp=1. The Threads values should read 1, 2, 5, 64, 64: "cores 100" is clamped, and the later refusals change nothing. "cores 0", "cores -3", "cores two" and a bare "cores" each give the matching Error line. "option Threads=65" and "option threads=x" go to standard error as "option Threads: … is not a value from 1 to 64".

For the console, the test sets 3. It checks that 0, 65 and -1 are refused with "Threads N refused: it must lie between 1 and 64", that "abc" passes silently, and that a later xboard handshake shows 3. The file's header comment should name Threads beside Search and Hash.